Every name lookup the host finder starts creates a thread of its own, which runs GetAddrInfoW once and then exits. A caller that resolves many names pays for a thread create and teardown each time, and that costs more than the lookups themselves. Lookups should run on threads the system already keeps, and everything else should behave as it does now. Literals are still answered at once, Reset still abandons a lookup without waiting, and an abandoned lookup never sets the caller's event. The library must also stay loaded until the lookup's code has finished running.

Today Start handles literals inline. For any other name it takes a reference on its own module through GetModuleHandleExW with the FROM_ADDRESS flag, heap-allocates a shared_ptr to the Lookup, and calls CreateThread on WorkerMain. WorkerMain runs GetAddrInfoW. Under the lookup's lock it copies the answer, sets the error (WSANO_DATA when no addresses come back), marks the lookup done and sets the completion event if one is still attached. It then frees the addrinfo and ends by calling FreeLibraryAndExitThread. That last step matters because an abandoned lookup can outlive both the finder and the host's FreeLibrary.

The cost is the thread itself. Each name pays a full thread create and exit, and the resolver work is often cheaper than that. The system thread pool already has idle threads, so I want to queue the work with TrySubmitThreadpoolCallback and not spawn anything. I'm not setting up a private pool or a callback environment. The default pool is enough, and a simple callback needs no work object to create and close.

The delicate part is unloading. FreeLibraryAndExitThread can't be used on a pool thread, because the thread doesn't belong to us. The pool gives an equivalent in FreeLibraryWhenCallbackReturns, which drops the reference only after the callback has returned into pool code. So the callback still has to know which module to free. Looking it up again with the UNCHANGED_REFCOUNT flag would work, but it's neater to carry the HMODULE that Start obtained. I'll bundle it with the shared_ptr into a small Job struct so ownership is in one place. The callback takes the Job into a unique_ptr, registers the free straight away, and lets the Job and its shared_ptr be destroyed before it returns. After that, no library code runs once the reference is gone. Registering the free first is fine, since it only takes effect after return.

Pool threads are meant for short work, and GetAddrInfoW can block for seconds. So I'll call CallbackMayRunLong to let the pool know it may need to add threads, and not starve other callbacks in the process. Its return value only says whether the pool could add a thread right away. The lookup has to go ahead either way, so I'll ignore it.

Edge cases. If GetModuleHandleExW fails, self stays null, and the callback skips the free when the module is null. If submission fails, Start must delete the Job, release the module reference and throw std::exception as before, with lookup_ left unchanged. In the header the comment on that throw should now say the lookup couldn't be queued, not that a thread couldn't be made. The header also needs Job declared and the WorkerMain declaration replaced by the callback's signature. The class comment and the comment on lookup_ currently talk about a worker thread, so they need rewording. Wording in the tests should follow too. The locking and event rules inside the callback stay as they were, so Reset's guarantee holds: it detaches the event under the lock, and the lookup never touches it again.

Tests should cover the same behaviour: a literal is signalled inside Start, and 255.255.255.255 goes to the resolver and is signalled later. A Reset during a lookup must return at once, must never signal the old event, and must leave the finder reusable for the next lookup. Running several name lookups back to back would exercise pool reuse.